The flags shared between the program thread's screen changes and the display loop's frame builder are five loose globals: auto_display, frame_cache_valid, frame_build_hold, display_loop_started and display_loop_running. Nothing records which thread writes each one or which memory ordering it relies on, so the threading contract is easy to break. They should be gathered into one documented place, with each flag's writer, reader and ordering stated next to it and no change in behaviour.

Today the header declares four atomics and a hold_word as separate externs, defined one by one in the matching source file. The only notes are short comments, trailing or on the line above, mostly about meaning. What ordering each flag relies on lives only at the call sites. frame_builder_running loads auto_display and display_loop_started with acquire. display_loop stores display_loop_running sequentially consistently so that it pairs with the hold request. The display pass reads auto_display with acquire. Other subsystems already group their shared state into single objects: hook, timer_events, and the display_flags object that is going in beside this. I want this group handled the same way, as one frame_sync object. Each member keeps its current initial value, so auto_display stays 1 and the others stay 0. Each member gets a comment naming its writer, reader and ordering. A plain namespace would also group the names, but it would not match the neighbouring code and would give no single object for start-up to reset.

Every user has to be renamed to go through the object. That covers frame_builder_running, frame_build_hold_acquire and frame_build_hold_release, display_loop, display_exit_sequence, the display pass, end_statement and the fake_frame_builder in the screen tests. Other users of frame_cache_valid probably exist and still need a look. Behaviour must not change, so the existing screen tests are what should pin it down. They should show that a screen change still waits for a grant while display_loop_running is 1, and that the hold still resets cleanly between tests once the fake builder stores 0 again.